The my-tools board lists every downloaded and updateable tool, but users have no way to narrow it down. Once many tools are installed, finding one means scrolling. The board needs a search field next to the "All Tools" / "Updateable Tools" tabs that filters both lists as the user types.

Right now ToolBoxTabWidget is a QFrame that holds the two tab buttons, allToolBtn and updateableToolBtn, in a row, with a stacked widget of pages below. Nothing in it takes text input. The catalog side is getting a ToolSearchField through ToolTypeWidget. For consistency I want the same field type here rather than a bare QLineEdit, and I will forward-declare it in the header. The tab frame owns the field and places it in the tab row after the buttons, with a little spacing and vertical centering, before the stretch. That way the board's hint keeps the far right.

The filtering does not belong in this frame. ToolBoxWidget already owns both scenes, so it takes the field through a searchField() accessor, the same way it uses the button and page accessors. It wires textChanged to its row filters and the no-match panel, and it claims the find shortcut. A test should check that the field exists and sits in the tab row beside the buttons.